The X11 display tests for drop-down lists only reach the main window and the server path grid. Nothing checks the lists inside modal dialogs. That leaves out the message dialog, and it leaves out the case of a dialog opened over another modal dialog, such as a board entry opened over the board list. Those are the places where a list may close at once or fail to take keyboard focus. I want tests that drop each usable list in these dialogs down, choose with both the mouse and the keys, and confirm the choice sticks. After the inner dialog closes, the board list underneath should be active again.

The fixture for the other-lists tests can show a form and make it active. The existing grid test uses ListOpen and WaitFor to check that a cell combo stays open and that Escape leaves the cell value as it was. No test touches a combo inside a QDialog opened with open(), and none touches a stack of two such dialogs. Grabs and focus under X11 behave differently in modal windows, so this is the gap I want covered.

First I need a way to drop a list down the way a user does. Clicking the centre of an editable combo only places the caret in its line edit. So the shared helper header gets DropDownPoint, which asks the style for the SC_ComboBoxArrow rectangle from a QStyleOptionComboBox and falls back to the widget's centre if that rectangle is invalid. DropDown then clicks that point. Clicking the arrow works for both editable and plain boxes, which is why I prefer it over the widget's centre.

In the fixture I add a chooseBothWays helper. It drops the list, requires ListStaysOpen, and clicks the last item with ClickItem. It then waits up to 1000 ms for the list to close and checks that currentIndex equals the last index. It drops the list again, presses Up count−1 times and then Return, waits for the list to close, and expects index 0. That index is right only if the highlight starts on the current item, which is the last one after the first pass. It needs at least two items, so it asserts count ≥ 2. Each check after the null check streams the objectName so failures name the box.

The message dialog test builds a TFormEntSet with the main form as parent, opens it, and runs the helper on every child combo that is visible, enabled and has at least two entries. Hidden or single-entry boxes are skipped rather than failed. I expect more than three to qualify. I am inferring that from the dialog's layout, so it is a bound to confirm when I run it. The nested test opens a TFormUserSet, then a TFormSignInput parented to it. It runs the same loop and expects at least one list to qualify. After entry.reject() it requires ShowActive on the board list again, so the test pins down that keyboard focus returns to the lower modal. I reject the board list through QDialog& in case TFormUserSet shadows reject; whether it does still needs a look.

Beyond the helper header, the test file needs the three dialog includes. I should also confirm that the dialogs can be built without extra setup in the test environment, because their constructors may load state.